Unpacking a graphic's rows into dots is slow on large graphics. Most of a typical graphic's bytes are blank, yet every dot is tested one bit at a time. Rendering should be faster while producing exactly the same dots, including when rows are short or the width is not a multiple of eight.

Right now parseGraphic walks every dot position x in each row, up to width, for as long as x / 8 is inside the row. For each one it indexes r[x / 8], masks bit 0x80 >> (x % 8), and, when that bit is set, writes through d.at(x, y). So a blank byte still costs eight tests plus the index arithmetic. I want to go a byte at a time instead. I'll take a row pointer into d.dot (offset y * width, which assumes the store is row-major with stride width, so that needs a check against Dots), and cap the byte count at the smaller of r.size() and (width + 7) / 8. A zero byte gets skipped with a single test.

The edge cases are the same ones the old loop's bounds covered. A row shorter than the width leaves the remaining dots clear. The last byte has to stop at width - 8 * b bits, so padding bits are never written past the row. That needs std::min, so I'll include <algorithm>. A test should compare the output against the old per-bit result for a width that isn't a multiple of eight, with set padding bits, short rows, and some all-zero bytes.